On Windows, if the user logs out or the machine shuts down while the program's server is running, the server is left running. It should be stopped just as it is when the window closes. Also, when the system cannot say which process owns the server's port, the program cannot tell whether that server is the one it started from the chosen folder. It should still recognise its own server in that case.

Today ServerControl is defaulted. On Windows its destructor stops the server it started, but only if the program ends normally. A logout or shutdown ends the program first, so the server keeps running. Separately, served_from compares process_folder(listening_process(...)) with the resolved folder. When listening_process returns a negative owner (no owner named), that comparison cannot match, so the program's own server goes unrecognised. Asking the peer over the network would not settle ownership.

I want the Windows constructor to register for session end: a console control handler, plus WM_ENDSESSION on a hidden window that runs on its own thread. Both need to be set up once and to stop the watched server under a lock. That means declaring the constructor here and defining it per build, defaulted on Linux. Launches then run through a job, so a new started_server_runs_in can check the folders of the job's processes. Linux returns false. In served_from, that check is used only when the port is listened to but has no named owner. Tests should cover an unowned listener whose server matches the folder, one that does not match, and the Linux answer of false.